The tracing-cost benchmark compares only three cases: untraced, VCD, and VCD together with the timing monitor. It cannot show what the timing monitor costs by itself. The slowdown is also read off by dividing the results of separate benchmark runs, so load on a shared or busy machine can shift one run and not the other. I want the monitor-only case measured too. I also want a slowdown figure for VCD tracing and for timing tracing where the untraced and traced runs share the same conditions. That way the cost of each tracer can be tracked and trusted when we try to make it cheaper.

Right now BM_DisplayScenario builds a fresh Bench for every iteration, with the bus monitor off. It installs the bench, calls init_iic(0) and runs display_scenario. When tracing is wanted, it wraps the run in a VcdCapture writing to a discarding stream and, for VcdAndTiming, also adds a TimingMonitor as a listener. There is no case with the monitor alone, because the monitor is only reached inside the VCD branch. To get a slowdown you divide the untraced result by a traced result, and those come from separate benchmark runs taken at different times.

The first change is to add Timing to the Tracing enum. I also want to pull the scenario body out into its own function that takes a Tracing value and returns the bench's access count. Two flags then decide what is active. vcd is true for Vcd and VcdAndTiming. timed is true for Timing and VcdAndTiming. A std::optional<VcdCapture> lets the capture exist or not without splitting into separate branches. It lives in an inner scope, so it is destroyed before I read bench.accesses(), and the listener is removed before that scope ends. With the function in place, BM_DisplayScenario shrinks to a loop that adds up accesses and reports accesses/s as a rate, just as it does now. I add a fourth registration for timing.

For the ratio, I could run the untraced and traced benchmarks separately and divide afterwards. But those two runs are exactly what drifts apart when the machine is busy. So a second benchmark, BM_TracingSlowdown, runs the untraced scenario and then the traced one back to back in every iteration. It adds up each time and reports traced divided by untraced as a "slowdown" counter. That way both halves see the same machine within a few milliseconds of each other. I time each half with std::clock, which measures processor time, not wall-clock time. On a loaded machine the wall clock would also count time given to other programs, and processor time matches how the other rates are measured. DoNotOptimize on the returned access count keeps the call from being dropped. I register the slowdown benchmark for vcd and for timing. A slowdown for VCD plus timing could be added later, but those two tracers in isolation are what I want now.

std::clock has coarse resolution on some platforms, so a single scenario might sometimes measure as zero. Because the times are summed over all iterations before dividing, the ratio stays well defined as long as the total untraced time is nonzero. The library's own iteration count grows the total until it is long enough. If untraced ever summed to zero the counter would be infinite or NaN, which is worth watching for on a very fast host. The library's reported time per iteration for the slowdown benchmark covers both halves together, so only the counter is the meaningful figure there.

The file's header comment needs to describe the four cases and the paired benchmarks. The new code needs <ctime> and <optional> included. The timing monitor and the bench's address decoding are also getting faster at the same time, and that is exactly what these figures should reflect.

There are no unit tests here, but it is worth checking a few things. The timing case should report the same accesses/s scale as the others. The access count should be the same whatever the tracing, since tracing must not change what the scenario does on the bus. And the slowdown counters should come out at or above about 1.